A run batch assumes every run searches the same problem file as the first run, but it never checks this. If a later run reports a different problem, its line still goes into the result file, drawings and table, next to runs of another problem, and nothing says so. The batch should instead stop at that run with a clear reason, such as "run N searched the problem X, not Y as the runs before it, so the runs stop here". Runs that cannot start or cannot be carried out should keep their current messages.

Today `runCommand` handles each run in `onReport`. A run that did not start, or that has no `order`, stops the batch with one of two messages. If nothing is being written and the run gave no errors, it stops silently through `SilentStop`. Otherwise the line goes to the `ResultFileWriter` in `resultFile`. The layout is rebuilt with `bottomLeftFill`, and the table row comes from `tableRow`, which works out the gap against `heightLowerBound(problem)` for this run's own problem. Nothing compares `report.problem` with the problem handed to `onStart`. A run on another file is therefore written and tabulated as if it belonged to the batch, and its gap is measured against a different bound.

I want one place that owns what a finished run means for the batch. That place should remember the first problem, decide whether a report is refused and why, write the result line, and return the layout and gap. I am putting this in a small `FinishedRuns` object rather than adding a third `if` in `onReport`. Deciding on a refusal and appending the line belong together. Keeping them out of the CLI lambda probably lets other front ends that run batches reuse the same rules, though I still need to check which callers could use it. `refusalOf` gives a `RunRefusal` with three cases: `NotStarted`, `OtherProblem` and `NotSearched`. `refusalText` turns that into the message. The wording for runs that could not start or could not be carried out stays exactly as before, and the new case names both problem files.

`finishedRuns.start(first)` has to run before the `writes` check in `onStart`. Without it, the first problem is unknown when nothing is written, and the other-problem check would have nothing to compare against. Opening the result file moves behind `openResultFile`. The "result file was removed during the batch" notice now reads `placement`, `path()` and `lineCount()` from what `take` returns and from `resultFile()`. A write failure comes back as `lineFailure` instead of a caught `ResultWriteError`, and it still stops the batch with the failure's own text. `tableRow` goes away, because the row now takes the fitness, height and gap from the taken run. The seed, evaluations and seconds columns stay as they are.

There are a few edge cases. The silent stop now covers every refusal when nothing is written and the report has no errors, so an other-problem run in that mode also stops quietly. Only the `OtherProblem` text reads `report.problem`, so `refusalOf` must produce that case only when the run actually has a problem. A run that did not start must be reported as `NotStarted` first, as the old order of checks did. `take` is called only when writing, the same as the old early return, so the layout is not built otherwise.

The gap column should stay the same for a normal batch. I still need to confirm that `take` measures against the same lower bound that `heightLowerBound` gave for the run's problem. Since every accepted run now shares the first run's problem, that should hold.

Tests should cover these cases. A batch whose second run reports a different problem file should stop with the new message, leaving only the first run's line in the result file and table. The not-started and not-carried-out messages should match their old text. A result file removed mid-batch should still produce the notice with the right line count. A plain batch should produce the same table, gaps included, as before.